The fixed model slot numbers for the shared models (ball, shadow, markers, cup, flag pole, flag) and the two skies are declared in this header next to the object type definitions, even though they are not part of the level data. They should be declared somewhere else, so this header covers only the level and object-type data.

Right now this header defines the FixedModelSlot enum, which pins BallModel at 150 through FlagModel at 161, with SkyModelA and SkyModelB at 159 and 160. It sits between level constants such as kMaxObjectTypes and kMetalBehaviour and the ObjectType struct, whose comment says object type i uses model slot i. The enum is about rendering and model loading, not about describing a level, so it probably belongs with the model-slot or renderer code. I am removing it here rather than keeping a copy or a forwarding alias, because two definitions of the same enumerators would clash in any file that includes both headers.

Everything that names BallModel, SkyModelA and the other enumerators must still see the enum from wherever it ends up. I need to check every user and fix its includes. The values have to stay exactly the same in the new place, because the slots for object types and the fixed slots share one numbering. Moving the enum should change nothing at runtime, so a clean build is the main test, along with a check that the ball and the skies still load into the same slots.